Several test files each carry their own private helper that splits text into lines, and others each carry their own substring-check helper. These copies do the same thing under different names, such as a local lines_of here and column_runs elsewhere. The tests should rely on one shared definition of each helper, so they behave alike and any fix happens in one place.

In this LedsimPng test file, an anonymous-namespace lines_of reads the text through an istringstream with std::getline and collects each line. The two tests use it on sim.columns(). One compares the last run with the picture. The other compares the first run with the EEPROM sample after a restart. The shared test utility header already has an inline lines_of, described as "the lines of `text`, without their line feeds". So the local copy only duplicates it. Another test file has the same loop under the name column_runs, and two more files each define their own contains.

I will delete the local function and call testutil::lines_of in full at both call sites. I could add a using-declaration instead, but full qualification makes it obvious which version is in use. It also avoids any clash with another name in scope. The behaviour should stay the same if the shared version splits lines the same way. I still need to check that it handles a trailing newline and empty text like the old getline loop, because the tests call front() and back() on the result. The existing tests in this file pin that down: the last-run comparison with the picture and the first-line comparison with the EEPROM sample must still pass. The istringstream include may also no longer be needed here, which I need to check.